When importing an XML spreadsheet, every cell that carries data looks up the "Default" style's number format again, building the key string and hashing it each time, even though that format cannot change once the styles have been read. Row starts also read the StyleID attribute twice. Large sheets pay for this on every cell. Import results must stay exactly as they are.

Today, when a cell ends with data, the writer asks formatOfStyle_ for the cell's style and falls back to a second lookup of the style named "Default". That fallback is evaluated eagerly, so even a styled cell pays for constructing the "Default" key and hashing it. formatOfStyle_ is filled in while the styles are being read. The natural point to resolve the fallback is where that step finishes, where styles_ is cleared and style_ is reset. I will store the result in a member, defaultFormat_, and have the cell writer use it as the fallback. I prefer this over a static key string because it removes the lookup itself, not just the allocation. While I am there, the row start should read StyleID once into a local instead of calling attribute twice.

The edge case is a file with no styles section, or one without a "Default" style. Before, the missing key yields a default-constructed FormatId. I initialise the member to 0, which probably matches that, but the FormatId type still needs a look to confirm. A test should pin down three cases: a cell with no StyleID takes Default's format, a cell naming an unknown style also falls back to Default, and a workbook without a Default style gives the same format as before.